On Windows, vantor-track gets its command-line arguments through the code page. A path with a character the code page lacks reaches the tool as a look-alike, so the file can't be found, even though the file system would take the real name as UTF-8. The tool should see each argument exactly as typed. If an argument is not valid text, it should say so and exit.

When a track file is rejected, the message gives the file's size. That size should be the file's size on disk, not the count of whatever bytes came through the reader.

Today `ReadTrackFile` wraps the opened input in `CountingInput`, a local class that counts the bytes passing through `read`. When decoding isn't exact, its `fileSize` reads the rest of the file in 64 KiB chunks to reach a total. That has three problems. It reads a file we have already rejected to the end. It stops at the first short read, whether or not that read was the end. It counts whatever the reader hands back, and `Utf8Input` hands back converted text, not the file's bytes. `Utf8Input` now reports the file's size through `size()`, noting that the converted length is known only once read. So I drop the wrapper, decode straight from `*in`, and pass `in->size()` to `TrackFileFault`. That size is the file's, which is what the message claims to give.

For the arguments, the POSIX `main(argc, argv)` stays as it is. Under `_WIN32` I add a `main()` that takes `GetCommandLineW` through `CommandLineToArgvW` and skips entry 0, the program. It converts each argument with `vantor::Utf8FromWide` before handing the list to `Run`. If a conversion fails, for example on a lone surrogate, it writes "vantor-track: an argument is not valid text" to stderr and returns 2. `shellapi.h` must come after `windows.h`.

Edge cases:
- If `CommandLineToArgvW` returns null, the loop guard yields no arguments, and `LocalFree` of null is harmless.
- The early return on a bad argument skips `LocalFree`. The process exits right after, so I accept that.

Tests should pin down that a rejected track file, including one read as UTF-16, is reported with its on-disk size. The Windows entry point is probably best checked by hand with a non-code-page path.